The statistics tests each carry their own copies of shared machinery. The descriptive tests define a private worst-relative-error tracker. They read their samples through a reader that exists only for that data file. They use bare literals such as 1e-300 for the absolute floor. They check Mode and range results one assertion at a time, so a failure says little about which expression went wrong. Other test files have near-duplicates of the same helpers. I want these tests to use one shared set of test helpers and named tolerances. The coverage and the tolerances should stay the same, and failures should report clearly.

Today this descriptive-statistics test file defines its own TWorst struct. The struct records the largest relative error against R, skipping cases where the value is not finite or the computed value equals it exactly. It prints that error with a label from its destructor. The file also includes a dedicated header for ReadDescriptiveSamples, which loads Statistics/descriptive_data.txt, and passes the literal 1e-300 as the absolute floor in the percentile reference check. The goodness-of-fit tests keep their own TWorst, with a different comparison and a Report method, plus a private GofSamples reader. The control-chart tests use ReadSubgroups and ReadSetVectors. Each file has solved the same problem slightly differently.

The shared helper header now provides these pieces in one place: a single TWorst in lumex::test, a generic ReadSamples that takes a path and optionally a value column, the kTiny floor, and ExpectAllEqual with LUMEX_VALUE. So here I drop the local struct in favour of using test::TWorst. I replace every ReadDescriptiveSamples call with ReadSamples on "Statistics/descriptive_data.txt" and stop including descriptive_samples.h. The call sites still construct the tracker as TWorst worst{"Percentile"}, so the shared type must take a name the same way. The goodness-of-fit tests also switch to it, so it probably needs to serve both uses. Whether its destructor still prints needs a look before I rely on the old output.

I prefer a path argument to keeping one reader per data file. The reference files share a layout with a case id and values, and other files already need the same reader for different paths and columns. A wrapper named after each data file would just multiply. I use kTiny rather than the bare 1e-300 because the tolerance ladder exists to name where each number comes from. kTiny keeps exactly the same value, so the percentile test is no looser or tighter.

The Mode checks become a single ExpectAllEqual table built from LUMEX_VALUE entries. The macro stringifies the computed expression, so a failing entry names, say, "Mode(w, 1, 3)" instead of just a line number. NaN expectations go through Near with zero tolerance, which treats NaN as equal to NaN. That lets std::isnan checks and EXPECT_EQ checks sit in one list. Integer expectations like 2 are cast to double by the macro, so the comparisons are unchanged. The error-message checks for bad indices stay as EXPECT_LUMEX_ERROR with the same message. The range checks after RangeRows and RangeCols become two-entry tables with hand-written names, "row 0", "column 1" and so on, because the computed expressions r.Value(0) would read the same in both tables. The single-precision storage assertion on RangeRows stays.

Edge cases I keep in mind: Mode over an empty or zero-length window still returns NaN, as with Mode(w, 8, 0). Using exact equality with the NaN rule means a NaN where a number is expected still fails, as before. The tracker must still ignore non-finite expected values. The descriptive test asserts the reference row count equals the sample count, so ReadSamples must return one entry per case, ordered by case id, just like the old reader.

Other code has to follow. The helper header gains these definitions, and the now-unused sample header can probably go, though other users need checking. The goodness-of-fit and chart tests move to the same readers. Running the suite should show identical pass results and the same worst-error figures, which confirms that the shared reader and tracker behave like the ones they replace.